The server source keeps its own small copies of helpers the library already has. It has a local comma-splitting wrapper that only forwards to the shared splitter, and a private case-insensitive equality routine. The connection code and the HTTP response registry each carry another copy of that routine. Having several copies of the same comparison invites drift, and a fix made to one would not reach the others. Protocol negotiation, origin checks and broadcast protocol matching should use the one shared comma splitter and one shared case-insensitive comparison, with behaviour unchanged.

This file has two such helpers at file scope. SplitList returns TtvqSplitCommas(aText) and does nothing else. EqualIgnoringCase compares two strings for equal length and then compares each character through std::tolower on unsigned char. Other parts of the library also compare case-insensitively. The connection source has its own SameTextIgnoringCase inside an anonymous namespace, used by DoSubscribe. TtvqWSHTTPResponse::Find writes the comparison inline with its own Lower. All of these do the same length-then-per-character fold, so the duplication has no behavioural reason.

My plan is to promote the connection source's routine to a public function, tvqSameText, taking two std::string_views and declared next to TtvqSplitCommas in the shared header. The header then needs string_view included. In this file I drop SplitList and EqualIgnoringCase and call the shared pieces directly. DoHandshake uses TtvqSplitCommas for the accepted protocols, the offered ones, the error listing and the ServerOriginsAllowed patterns. It uses tvqSameText to match an offered protocol against an accepted one. In TtvqWSServer_Net_Base::BroadcastTo the protocol filter becomes tvqSameText(c->Protocol, aProtocol).

I don't keep a local wrapper, because SplitList added nothing, and its comment only restated the splitter's rules. Those rules are documented at the declaration: only commas separate, blanks stay part of the names, and empty names are dropped. The handshake comment about a blank after a comma staying part of the next name still holds. Taking string_view lets Find pass its std::string_view argument straight in, without building a std::string. The fold still goes through std::tolower on unsigned char, the same as every copy being replaced, so behaviour stays the same. Equal length is still checked first. Two empty strings compare equal, and BroadcastTo relies on that when both protocols are empty. The chosen protocol is still the client's own spelling, taken from the offered list.

Other users need checking. DoSubscribe and Find switch to the shared function. DoUnSubscribe probably uses the same private routine and needs the same switch once the anonymous namespace is gone. InList stays here because it is an exact match on GUIDs. A test should cover several things. Handshake negotiation should pick an offered protocol that differs from an accepted one only in letter case, and should echo the client's spelling. An offer with a leading blank after a comma should not match. Broadcasts should reach a connection whose protocol differs only in case. The unsupported-protocol error should still list each offered name.